Today the history archive can only be kept in the local SQLite file. Operators want to keep it in a PostgreSQL database instead, named by a connection string under [History] Server in the settings. That string may contain a password, so it should be protected the same way the gateway transaction key already is, including when someone types it into the file in clear.

The settings code can seal one value today. SealPlainGatewayKey reads x_tran_key from the Gateway section. If the value is non-empty and not yet sealed, it writes it back through setSecret. Nothing reads a history location, so the history database always opens its file. I need a loader that returns whether [History] Server holds anything and, if it does, its plain text from getSecret. I base usesServer on the raw text, trimmed and non-empty, not on what decrypts. That way a sealed value that cannot be opened still counts as "use the server" with an empty server string. It does not quietly fall back to SQLite. The history database can then refuse to write and give a clear error.

Rather than add a second near-identical sealing function, I will generalise it into SealPlainSecrets, which loops over (section, key) pairs: the gateway key and the history server. The header declaration and its callers need the rename, and I should probably check where the old function is called. Tests should pin four things. A plain connection string gets sealed and is still loaded. An empty key means SQLite. Whitespace alone also counts as empty. A value sealed under another key gives usesServer true with an empty server.